When a sequence file is reopened, a passed or failed result is trusted as the file states it. The one exception is when its presets or limits now differ from those recorded as judging it. But a file can also hold a verdict that its own readings do not give under the recorded settings and limits, and today that goes unnoticed. Such a result should be flagged in the views and in the list of notes, and printed as the file holds it with the recorded settings and limits. Also, when a part of an item fails to read, every reason should be given once, not only the first.

Today `Sequence::load` reads the judgement record of each evaluated item through `readPart`. When the record reads cleanly, it stores the element, its result and the record in `m_judgements`. `judgedWithOther` flags a result only when `record->differsFrom(element)` is true, meaning the presets or limits the file holds now are not those that judged it. Nothing checks whether the stored verdict follows from the readings under the recorded limits. A hand-edited or corrupted file can say "passed" for readings outside the recorded limits, and the views will show it as an ordinary passed result.

I want the check made once, while the file is read. The element and its result do not change while the result is held, so recomputing it each time a view asks would be wasted work. I'll add a `contradicted` flag to the `Judgement` struct and set it at load from `record.contradicts(element, statusText)`. I'll pass in the text of the stored result's "Status" child when there is one, and an empty string otherwise. The logic itself belongs in `JudgementRecord`. It clones the element's limits, replaces their standards with the recorded ones, and compares against the judged readings. It returns false whenever something cannot be asked, when the status is neither passed nor failed, and when there are no judged readings, because a verdict on a waveform is the operator's call.

To read the flag, callers need the whole `Judgement`, not just its record. I'll add `judgementFor`, which returns the entry and keeps the existing check that the stored result is still the element's present one. `judgementOf` becomes a thin wrapper over it. `judgedWithOther` then returns the record when either `contradicted` or `differsFrom` holds. That keeps the existing behaviour of printing with the recorded limits for both cases, so the printing path needs no new branch. The views still need to tell the two cases apart, so I'll add `otherJudgementNote`. It gives `contradictedNote()` ahead of `judgedWithOtherNote()`, because a contradiction is the more serious thing to tell. `statusText` uses that note in place of the fixed other-settings note. `otherJudgements` gets its own sentence for a contradicted result, naming whether the file calls it passed or failed.

`readPart` needs work too. The record read may report errors to `HostLog` and also throw. At present it returns only the thrown error, or else the first reported one, and the reports are also echoed on their own. I'll silence echoing for the duration with a `HostLog::Quiet` guard, since the caller already names the reasons once together with the item and its file. I'll gather every distinct reported error, add the thrown description if it is not already among them, and join them with a space. Deduplication matters because a plugin may both log and throw the same text.

There are edge cases to keep in mind. A result with no stored "Status" passes an empty string. Limits whose clone holds no standards cannot take recorded ones, and that case must not count as a contradiction. Neither can a status other than passed or failed.

Tests should cover several things. A saved-and-reopened run of every type must produce no `otherJudgements`, which guards against false positives. A file edited so that 104.2 J at a 100 J preset is outside the recorded limits while still marked passed must show "passed (its readings give another verdict)" and the matching guide text. It must print with the recorded limits, and its `otherJudgements` entry must read "its result (passed) holds a verdict that its readings do not give". The existing other-settings cases must keep their wording.